The tests for the table writer's own failures, "another program is writing" and "the replace may or may not have happened", pin the Russian wording word for word, both on the command line and in the window's failure box. Every rewording of a translation breaks them. What matters is that each message says what stands: nothing was changed, or where the earlier table's back-up is kept. The tests should check that, once per failure.

Today the command-line test runs four cases through cli::FileFailureText, each with its own Language field: WriterBusy and ReplaceUnsure (error 64, back-up /g/xpbonus-backup/b.2da), in English and in Russian. A window-side test feeds the same two failures, plus a plain access-denied error, through WindowFailure. It compares the cp1251 Russian messages and checks that the error code is kept. Both tests mostly pin translated phrasing rather than the facts the messages must carry. I'll drop the Language field and the Russian cases, and call FileFailureText with Language::English for both failures. I'll rename the test to say the text says what stands, with a comment naming the two situations. The window test goes. I still need to check whether another test keeps covering what it asserted: that WindowFailure passes the error code through unchanged, and that an ordinary error like access denied reaches the box as is.

The English strings keep the "g: " prefix. The unsure case keeps both the I/O error number and the back-up path, so a reader learns where the old table is. Those are the things the test has to pin. While I'm in the tests, two lines in the TableWriter tests are too long. I'll name the "replace " predicate as a lambda before the any_of. I'll write the mode cast as int(...) instead of static_cast. Neither changes what is checked.